At present the model cycler can only use a row preparer that someone else creates and keeps alive. The caller has to build it from the same archive path, and if the cycler's archive path changes, an old preparer quietly keeps preparing rows from the old archive. Preparing ahead also only looks at the next row in the schedule. A user who steps backwards through rows always waits for a synchronous load. I want the cycler to own its background preparation, keep it in step with the archive it loads from, and prepare the row before the current one when the user is browsing. Callers should also be able to see how many loads found a usable archive.

Right now `CModelCycler` holds a raw `CRowPreparer*` that the caller sets through `UsePreparer`. The comment on that method puts the burden on the caller: the preparer must read the cycler's archive path and must outlive its use. `SetArchivePath` only swaps the string, so after a path change a preparer can still hold rows prepared from the old file. After each load the cycler asks for `{counter_ % kModelScheduleRowCount}` and nothing else. When the user moves through rows with `LoadRow`, the previous row is never prepared.

I'll have the cycler own the worker through a `unique_ptr`, created on request by a new `PrepareRowsAhead` that uses `archivePath_`. A `GetPreparer` accessor lets the tests still call `WaitUntilIdle`. Because the member is a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. The worker is joined when the cycler is destroyed.

I considered pointing the existing preparer at the new path. Replacing it instead is simpler: `SetArchivePath` resets it and calls `PrepareRowsAhead` again only when one existed, so a cycler that never asked for preparation stays synchronous. As an extra guard, `Take` should refuse when the data path differs from the preparer's own path.

A `browsing_` flag is set in `LoadRow`. When it is set, the request also includes the row before the current one, which is counter−1. Going one row back from that wraps around modulo the row count, so row 0 yields the last row. The `counter_ == 0` guard avoids underflow. I'm adding a `loads_` counter that goes up alongside `counter_` on each load that found a usable archive. That gives tests a denominator for `GetPreparedLoadCount`.

The existing tests switch from a stack `CRowPreparer` to `PrepareRowsAhead` plus `GetPreparer`. Tests should check three things. Prepared loads over a full lap must still match synchronous ones. After `SetArchivePath`, no row prepared from the old archive may be used. After a `LoadRow`, loading the previous row should probably count as a prepared load, including the wrap from row 0.